When a video window's renderer draws more slowly than frames arrive (a large picture, a busy graphics card, several fisheye windows at once), the render thread's command queue gains a draw for every incoming frame. Over a long session it grows without limit. A display-rectangle record that arrives after a burst of frames is applied only after a draw for every one of those frames, so overlays lag badly. The renderer should show only the newest frame. Frames that arrive while it is busy should add no further draws, so the queue stays small and later records take effect promptly.

Right now `inputFrame` stores the newest frame data, sets `m_frameNew`, and appends `CmdFrame` to `m_commands` under the mutex. `onVRMouseEventType` appends `CmdRedraw` the same way, and `postCommand` appends whatever it is given. Nothing merges entries, so every frame gets its own draw command. A draw always paints whatever frame is current, so if a thousand frames arrive during one slow draw, the thread makes a thousand redundant draws of the same newest image. Any info record queued behind them waits through all of those draws.

My fix is to route all three paths through one helper, `queueCommand`, which is called with the mutex already held. If the incoming command is a draw (`CmdFrame` or `CmdRedraw`) and the last queued entry is also a draw, it adds nothing. I only look at the last entry, not the whole queue, so ordering is preserved. A draw that comes after some other command, such as a rect record, is still queued, which means a frame arriving after a record is still drawn after the record is applied. Treating `CmdRedraw` and `CmdFrame` as interchangeable is correct because both just paint the current state. The mouse inputs live in `m_inputs`, which the draw probably drains, so dropping the extra redraw should lose none of them; I still need to check that. `commandTrace` users and existing tests that count queued commands may need a look.

The test holds draws so the thread sits in one, then pushes 2000 frames followed by a rect record, clears the call log, and releases. It should find at most two `Lumavik_Drawself` calls before `Lumavik_DisplayRect`: the held draw and one for the newest frame. It should also confirm that `framesIn` still counts all 2000 frames. A scope guard releases the hold if an assertion fails.